Text typed into a fixed-length text column is accepted even when it has more characters than the column can hold, so the failure only shows up later, or the text is cut short. The program should refuse such text up front with a clear message in Portuguese. That message should say how many characters were typed and the most the column allows, and that nothing was saved.

Today the Win1252 encoder only checks that each character can be represented, and reports the offending one by code point. It never compares the byte count with a column's declared length. The field-input code that is now moving into its own module needs to reject over-long text for Text columns. Text blobs have no such limit. The check belongs next to encode() because Windows-1252 is one byte per character, so the encoded size equals the character count the user sees.

I'll add a helper that encodes first, which keeps the existing bad-character error, and then compares bytes.size() with maxChars. Exactly maxChars is allowed; only longer text is refused, with a BadTextError naming the field, the actual count and the limit. It also needs a declaration in the header. A test should cover text at the limit, one character over, and a character that cannot be encoded, which should still produce the original error.